When printing a window fails, the user sees "Printer problem. " with Cancel, Try Again and Continue. The answer is ignored, so Try Again does not try again. A user with no working printer also has no way to keep the window's picture. Try Again should really print again. The message should also offer "Save as PDF…", which saves the window's picture to a PDF file the user names, scaled to fit the page like a printout. If saving fails or is cancelled, the user should come back to the same choice. Hosts that cannot write files must keep working.

Today `PrintOrReport` calls `host.PrintWindow` once. On failure it shows "Printer problem. " with `Buttons::CancelTryAgainContinue` and throws the answer away. The comment says the answer does not matter. That makes Try Again a lie. In the Qt host, `PrintWindow` grabs the widget, sets up a `QPrinter` (a PDF file when `print_file_` is set, otherwise the default printer), and paints the pixmap scaled into the viewport with its aspect ratio kept. The painting I need for a PDF is exactly that, so I'll move it into a local helper, `PaintWindow(widget, printer)`. Then `PrintWindow` and a new `SaveWindowAsPdf` share it instead of copying the scaling code.

For the logic, the flow becomes a loop. While printing fails, show the message. On `SavePdf`, call `SaveWindowAsPdf`, and stop if it succeeds. On `TryAgain`, or on a `SavePdf` whose save failed or was cancelled, loop and print again. Cancel and Continue end it. A host without files keeps the base `SaveWindowAsPdf` that returns false, so that answer becomes one more print attempt rather than a dead end. I'm adding `Answer::SavePdf` to the enum, plus `CanSaveAsPdf` and `SaveWindowAsPdf` as virtuals with defaults of false. The header comment for `ConfirmPrint`/`PrintOrReport` needs updating to describe the new choices.

In the Qt host, the box's CancelTryAgainContinue case gets a fourth button, "Save as &PDF…", with `ActionRole`. `SaveWindowAsPdf` suggests a file in the home directory named from the window caption. I strip characters outside letters, digits, space, comma, dot and hyphen so the name is usable. A `QFileDialog::getSaveFileName` over the window asks where to save. An empty path means cancel and returns false. If painting into the chosen file fails, I say so with "The file could not be written:" plus the path, then return false, so the user lands back at the printer message.

Tests must never block on a real file dialog. So the host gets a public `std::function` hook, `choose_pdf`, that answers in place of the dialog when set. That mirrors how `PrintToFile` keeps tests off real printers. It means including `QString` and `<functional>` in the header.

Tests should pin down three things. First, with a fake host whose prints fail, answers Yes, TryAgain, SavePdf, Continue give three print attempts and four messages. That proves Try Again retries and that a host unable to save treats SavePdf as a retry. Second, in the Qt dialog test, a missing-folder print path followed by clicking "Save as PDF…" produces a non-empty file at the path `choose_pdf` returns. Third, choosing Continue produces no such file, and the suggested name ends in ".pdf". The test's button lookup should fail loudly if the wanted button is missing, not quietly close the box.